The model library's dispatch table recognises dxf, mx, rok and wzp files but has no reader for any of them, so loading one of those formats fails. Saving a model to wzp also always returns false. A converter needs to save a model as wzp and load it back, including in the background, with its textures in the right slots and their sizes filled in. Readers must also be able to raise a message box through the library. The wanted result is that these formats load and wzp saves, with textures intact after a round trip.

Right now kReaders maps dxf, mx, rok and wzp to nullptr, so the extension matches but there is no reader to call. Library::Model3_Save ignores its arguments and returns false. The readers for these formats live elsewhere, and a wzp writer (SaveWzp) comes with the new wzp header. I only need to wire them in here: put the four loader functions into the table and have Model3_Save call SaveWzp through host_ when the model pointer is non-null.

The tricky part is textures. The wzp reader, like other readers, probably calls ModelTexture_Load while it reads, and that happens before the load has synced the runtime to the model. ModelTexture_Load currently returns early when slot >= runtime->textures.size(). On a freshly loaded model the runtime may not have grown yet, so slot 1 gets dropped silently and its width and height stay zero. I could sync at the start of every texture load, but that does extra work on every call. Instead I check whether the runtime has fewer textures than model->textureSlotCount, clamped to zero with std::max, and call SyncRuntime(id) only in that case. After that I check the slot bound again, so a slot past both counts is still ignored. The existing rule that a slot below 0 or at or above kLoadableTextureSlots is rejected stays as it is.

Readers also need to show a message box. ModelHost now has a virtual ShowMessage that writes to the log by default, and RecordingModelHost collects the messages. LibraryModelHost has to override it and forward to library_.ShowMessage with the text's c_str(), so real dialogs appear in the application.

The test should be a full round trip through the library. Create a model with two texture slots, where slot 1 is in use and names a small bmp beside the file. Save it as wzp, release the model, then load it with Model3_LoadInBackground from the file's directory. It should check that slot 1's width and height match the image, 8 by 2, and that the runtime texture in slot 1 is not null. That would catch the case where the texture load happens before the sync.